The clock-change script reader does not read the script line by line. It treats line breaks like spaces, so a line that is missing a field quietly takes its values from the next line. An adjustment word that is neither "off" nor a number is quietly read as 0 ppb. Each line should be read on its own as one change, and reading should stop at the first line that is not well formed. Silent misreads make scripted runs misleading.

Today `read_script` runs one `fscanf` with four `%lld` conversions and a `%31s` word until five fields fail to match or 64 changes are stored. `fscanf` skips newlines like any other whitespace, so it has no notion of lines. A four-field line leaves the next line's first number filling the missing slot, and every change after it is shifted. The adjustment word goes through `std::atoll`, which returns 0 for text that is not a number, so a typo becomes a real adjustment of zero.

I will read each line with `fgets` into a 256-byte buffer and parse it in a small helper. The helper reads four numbers with `strtoll` and fails if any of them consumes nothing. It then skips spaces and checks for "off". Otherwise it parses the adjustment with `strtoll` and requires that digits were consumed. The first bad line ends the loop, which matches how the current `fscanf` loop simply stops on a mismatch. `read_script` still returns true only if at least one change was loaded. I am also moving `second` and `seconds_read` to `int64_t` so they line up with the `int64_t` fields the settings code elsewhere already uses. The `ClockSettings` initializer keeps the same order and values.

Some edge cases matter. `strtoll` skips leading whitespace, so extra spaces and tabs between numbers still work, and a negative ppb value parses. A blank line or a line longer than the buffer stops or splits the reading. Text after the adjustment is ignored. Tests should pin down a short line stopping the load instead of borrowing values, a non-numeric adjustment being rejected, "off" and negative adjustments both loading, and the 64-change cap.